Recording under JACK rebuilds our input client, so the connections the user wired into its ports from another program are lost, and capture gets interrupted. Starting and stopping a recording should keep the input and its connections as they are, and every place that tears down an output stream should do so the same orderly way.

Today `set_audio_system`, `rescan_asio_drivers` and `select_asio_output_device` tear down the output by calling `engine.output_stream.reset()` directly. Elsewhere, streams are now built with a shared `StreamGate` and closed through `close_stream` from the new stream closer, and `choose_buffer_size` and the JACK test teardown move to a `drop_output_stream(engine)` helper. If these three spots keep resetting the pointer themselves, they skip whatever that helper does, probably gating the callback before the stream goes away. So I route all three through the helper rather than add gate handling at each site. Their order stays as it is: where `playing` is cleared it comes first, and the input is closed alongside.

A failed input `play()` now closes its stream through the same closer. Part of the JACK test pins down the recording side: with a tone client wired to `korvane-in`, recording must not rewire its port connections, and the input client must register only once. For this file, I still need to check that switching between systems and rescanning ASIO drivers leaves no stream behind.